In the pilot editor, the country drop-down follows the order of the countries file, which is byte order. Accented names therefore sit in the wrong place: "Bénin" comes after "Burundi" and "États-Unis" after "Finlande". A French user expects Bénin, Burundi, Estonie, États-Unis, Finlande. The drop-downs should sort the way a French reader expects. Opening the editor must not rewrite or reorder the countries file, because the file's own order belongs to whoever maintains it. A window-level test should pin this behaviour down.

The window-messages test file currently checks four things: that Qt's dialogs speak French, that no Windows notice shows on other systems, that "Aide" behaves properly, and that reports are proposed under their own name in the documents folder. For that last point it builds a QPrinter and a QPrintDialog and reads the dialog's "filename" field. Following reports through their print dialogs belongs with the paper tests. I will cut this file down to the name rules that have no dialog behind them, "AUTRE : x/y" giving "Autre", and add "A/B:C" giving "A b c" to cover separators inside a name. Then the QPrinter, QPrintDialog and QStandardPaths includes can go, and the header comment can describe the new subject, French order in drop-downs.

The countries file stores accented letters as single bytes, 0xE9 for é and 0xC9 for É. A plain comparison puts both after every ASCII letter, so "B\xE9nin" sorts behind "Burundi" and "\xC9tats-Unis" behind "Finlande". The drop-down probably fills itself in file order, or with a byte comparison. My plan is to sort only at display time, with a locale-aware French comparison. I will not sort the file. Rewriting the file when the editor opens would be a side effect the user never asked for, and other readers of the file may depend on its order. When the code loads a pilot, it must select the pilot's country by its text and not by its position. Whether any code selects by index still needs a look. The other drop-downs in the editor probably need the same ordering treatment.

The test needs a real window over a work folder, so the fixture becomes the race-window fixture, and kCountryFile comes from the database-files header. The test writes five countries in byte order, two of them accented. The pilot editor is modal, so the test runs a zero-interval QTimer before it calls runCommand(cmd::PilotDatabase). Each time the timer fires, it looks at QApplication::activeModalWidget(), finds the combo box named "3211", collects its item texts, and rejects the dialog. The drop-down may hold an empty entry, so the test drops empty strings before it compares.

The test should pin down two things. First, the collected list must equal Bénin, Burundi, Estonie, États-Unis, Finlande. Estonie comes before États-Unis here because the two differ at the second base letter, s against t, and only later in the accent. Second, the bytes of the file must be unchanged after the dialog closes.